Read-ahead gets file lists from directory listings in whatever order the listings arrive. A subdirectory's files can be queued before the rest of its parent directory's files. They are then asked for out of turn, even though the walk takes them up between the parent's entries. Every listed entry should carry a position in the depth-first walk, and positions should compare in walk order. An entry of a subdirectory sorts after that subdirectory and before what follows it, and a later scan sorts after an earlier one. Read-ahead can then serve files in the order the walk will actually need them.

Right now a listed file carries only its path and whether the listing saw a regular file. The ahead queue therefore has nothing but arrival order to go on. The existing test leans on that: its comment says the child directory's files were "entered on the way through the parent" and are asked for before the parent's rest. Arrival order matches walk order only by luck. A subdirectory's listing can be queued after its parent's later entries, or before them, and nothing in a file records where in the walk it belongs.

Comparing paths as text is the obvious shortcut, but it is wrong. Listing order is not name order, and index 10 would sort before 2. Giving each entry a full vector of indexes from the top would compare correctly, but every entry would copy a chain as long as the tree is deep. Instead I want a place to be the directory's place plus the entry's own index. A directory's place is one shared link to its parent's place, with its index there and its depth. Entries below that directory then share it, so each place adds one link per level, and places close together compare in a few steps. To compare two places, I climb the deeper one to the other's depth, remembering which one was deeper. Then I step both up until they sit in the same parent directory. The highest level where the indexes differ decides the order; if the indexes agree all the way, the deeper place comes after. An empty directory link means the top, where the start directory of each scan sits, so scan order falls out of the top index.

The test has to pin a list of places in walk order and check every pair, so that `<` and `==` agree with the list positions. That covers a subdirectory's entries between it and its next sibling, deeper levels nested the same way, 10 after 2 as a number, and a later scan after an earlier one. It must also build the same places through a shared directory link and through separate chains, and check that they count as equal. Around this, listed files gain a place, the list's ReadAhead takes a first place, and the ahead tests build places for their queued files.